The GIS export gives each observation point a drawdown computed from the aquifer's whole-thickness values. It ignores the point's own screen, which the point sets through its Observation-scope parameters. Exported drawdowns should match what the verdicts, curves and fit compute for the same point.

Right now gisFeaturesOf takes each observation point and calls drawdownAt on the shared aquifer, so every point reads the depth-averaged response. A point whose ObservationPoint::Values give its own screen for the well function's Observation-scope parameters is still computed as though it were screened over the full thickness. The verdicts, observation curves, report table, CSV and fit are all being switched to read through seenFrom(aquifer, point.Values). If this export kept the old call, its drawdownMetres would disagree with the thresholdMetres and verdict attached to the same point in the same feature.

The fix is to pass seenFrom(aquifer, at.Values) in place of aquifer. I'm not overriding values inside drawdownAt, because that function also serves bores and has no knowledge of the point. seenFrom returns the aquifer unchanged when the values are empty or there is no well function, so depth-averaged points give the same drawdown they do today. A test should give a point a partial screen under a function that has an Observation-scope parameter. It should check that the GIS drawdown equals the verdicts' value at the pump time and differs from the whole-thickness drawdown.